The output-file writer and the code around it still use the old look: two-space indentation, opening braces of functions on the signature line, and single-statement loop bodies on the same line. The rest of the project now follows a different style, with four-space indentation and function braces on their own line. Mixed styles make reviews noisy and every later edit risks a fight with the formatter. This file, its header and the format writers that use it should be brought into the project style, without any change in behaviour.

Right now this source file defines the helpers behind OutputFile. random_suffix builds a ".part-" name from eight hex digits. resolve_target follows a symbolic link. is_special_file detects targets that are not regular files. create_temporary opens a fresh temporary with "wbx", and discard_temporary removes it. Then come the destructor and open_output, flush_output, append_bytes and finish_output. The logic is fine. The problem is only layout: two-space indents, braces hugging the signature, loop bodies on the same line as the for, and "}  // namespace" with two spaces before the comment. The header with the OutputFile struct and the OFF and PLY writers use the same old style, so they need the same treatment at the same time.

The target style is four-space indentation, with a function's opening brace on its own line. Control-flow braces stay on the line of the if or for. A short if with one statement may stay on one line, as in "if (!out.stream) return false;". A for loop with a single statement puts the statement on the next line, indented. I apply this to random_suffix's digit loop and to the put_f32 and put_f64 loops in the writers. Trailing comments get a single space before "//". The aligned member comments in the struct shift to match. Wrapped conditions, such as the rename check in finish_output, indent their continuation to line up after the opening parenthesis.

I could hand-edit only the functions that look worst, or change the formatter settings to match this file. Both leave the codebase mixed. Reformatting whole files in one pass, separate from any behavioural work, keeps the history readable: anyone blaming these lines later lands on a change that is obviously formatting-only. It also means later edits to finish_output or open_output produce clean, small diffs. Probably the project has a formatter configuration that encodes these rules. If so, running it over these files is better than hand-editing, and I should check that this file comes out identical when the formatter is run again.

The risky spots are where layout could change meaning, and there are few. The brace-less for bodies in random_suffix and the writers must still cover exactly one statement each. The early returns in the destructor and open_output must keep guarding the same statements. The "continue" inside append_bytes must stay inside the "room == 0" block. Moving braces and indentation does none of this harm, but I read those spots after formatting rather than trust it blindly. Long lines, such as the return in is_special_file and the fopen line in create_temporary, stay on one line. If the column limit would force a wrap, I accept the formatter's choice.

Beyond this file, the header holding OutputFile, reserve_output and advance_output is reformatted the same way; advance_output's one-line body moves into a braced block. The OFF writer (keyword, write_binary_vertices, write_text_form) and the PLY writer (header_text, write_binary_vertices) get the same indentation. Any other source files still in the old style probably need a look too, so the project ends up consistent.

There is nothing new to test in behaviour. The existing build and tests should pass unchanged, and output files written before and after should be byte-identical. A useful check is running the formatter in check mode over these files so that drift back to the old style is caught. The temporary-file path also deserves a test pinning down that a failed write still leaves no ".part-" file beside the target. The destructor and discard_temporary must still do that after the reshuffle.